When a link library refers to a built-in template instance such as List<int>, it records that instance only by a built-in key. The library does not carry which template it came from or what its arguments were. A program that reads the library can therefore fail to arrive at the same instance that its own code produces. Both sides should reach one shared instance of the built-in template.

Today every reference is one of four things: nothing (62), a built-in key (32 followed by a u64), an identity already written (65), or an object kind carrying its own record. A class that carries kFlagByBuiltinId goes out as kRefBuiltin with just builtinKey(*object). For an instantiated built-in template that key names the instance. It says nothing of the template or its arguments, so the reader has no means to rebuild the instance in its own context. I am adding a new tag, kRefBuiltinInstance = 66. It carries the u64 key of the template (builtinTemplate, falling back to templateOrigin), a u32 argument count, and then the argument references. The reader looks the template up in classesById and calls instantiate with the arguments, so the reader's usual instantiation path hands back the instance. I chose this over adding instance keys to the built-in table because instantiation already handles deduplication.

On the edge cases, the reader rejects a count of zero, a count that fitsRemaining cannot cover, an unknown key, and a null argument. It counts nested reads against kMaxOpenRecords, because arguments can themselves be instances. I still need to check whether kLinkLibraryVersion should be bumped. A test should round-trip List<int> and a nested instance and confirm that the reader obtains the same object its own instantiation yields.